Filling part of the back surface is slow when a show layer paints many small rectangles. A layer can be hundreds of lines, and each partial fill currently costs its own framebuffer bind, scissor and clear. The fills should be batched so that a whole layer's worth of rectangles reaches the GPU in one draw. The result must look exactly the same. Whatever draws into or reads from the surface next, such as 2D blits, the 3D scene renderer or anything sampling the colour texture, must still see every fill made before it.

Today fill_rect clips the rectangle, calls begin_2d on the clipped area, sets glClearColor from the 0xFFRRGGBB value and clears the colour buffer. This is one state change and one clear per rectangle. For hundreds of line fills the per-call overhead dominates, so I want to gather the partial fills as vertices and draw them together.

I will keep full-surface fills on the clear path, because a clear is the cheapest way to cover everything, and it also lets me drop whatever was gathered before it. For a partial fill I push two triangles into a mutable vector. Each vertex holds float pixel x and y, with row 0 at the top, and the colour word with alpha forced to 0xFF. The vertex attribute reads that word as GL_BGRA normalized bytes, so I don't have to swizzle on the CPU. A small flat-colour program maps pixels to clip space using a size uniform set at construction.

The hard part is ordering. Every path that touches the surface has to flush the pending fills first. Keeping framebuffer() and colour_texture() const and having them call draw_fills catches outside readers. SceneRenderer therefore has to stop caching fbo_ at construction and hold the BackSurface reference, so that each clear and begin_target goes through framebuffer(). Internal paths such as draw_2d and begin_2d probably need the same flush, and I still need to check them. draw_fills disables the scissor and sets a full viewport. Tests should cover three cases: a partial fill followed by a blit or 3D clear stays underneath it, a full fill discards the earlier partial fills, and the read-back pixel colours match the old clear-based output exactly at the rectangle edges.